Every control and timer event holds a single assigned handler. When a second piece of code sets a handler on the same event, it silently replaces the first. Handlers should add to one another so that several independent installers can listen to the same event without clobbering each other.

In installLockKeyLights, each lock-key light's onDoubleClick gets a lambda. When lock keys are unavailable, the lambda shows the keep-awake notice. Otherwise it presses the key. NCS_TIMER.onTick gets a lambda that calls refresh. These are plain assignments, so any later assignment to the same event replaces this one. Every other install function in the project writes its handlers the same way. The events probably need to become multi-subscriber signals with a connect call, and every call site in every installer has to move over together, or the build breaks. That includes the FileViewer constructor and installProcessWatch, whose lambda holds a shared_ptr.

Here the captures stay the same, [&app, key] and [&app], and only the way the handler is attached changes. Since nothing disconnects the handlers, each installer must run only once. Otherwise it attaches duplicate handlers. That is worth checking. A test should attach two handlers to one event and show that both fire on one double-click or tick, and that a refresh still happens on each NCS_TIMER tick.